Every section subpatcher repeats the same per-block housekeeping in its own process override. Each one sets vectorSize, brings its time up to the engine's, and adds n to sampleCount around its own signal code. One section with no audio has a process that does only this housekeeping. Any section that forgets a step drifts out of step with the top. The housekeeping should live in one place, so each section writes only its signal code for a block.

Right now the SectionPatcher base leaves process to Self. VORNSubpatcher_875, _876, _877 and _12 each open with vectorSize = n and updateTime(getEngine()->getCurrentTime()), and each closes with sampleCount += n. VORNSubpatcher_1185 has no audio, and its process does nothing but those three steps. The base already uses CRTP hooks such as assignDefaults() and bindDataViews(), so I add one more the same way. The base's process override runs the housekeeping and calls self().processBlock with the parent's buffers. The default processBlock is empty, so 1185 can simply drop its override. This matches the top patcher, which already exposes a processBlock.

Order matters. Both the time and vectorSize must be updated before processBlock runs, because 876 reads currentTime and sampleCount, and 12 calls timeAtSample(n). sampleCount must grow only afterwards, so 876 still reads the count from the start of the block. The sections' headers change process to a non-virtual processBlock. A test should check that sampleCount and the time advance once per block for both an audio section and 1185, and that 876 sees the pre-block count.